The FileList class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment is padded with extra spaces. It should match the house layout so automated format checks pass and future diffs stay clean.

In FileList, `public:` and `private:` start at column zero, while the members beneath them are indented four spaces. The comment after `itemClicked()` is also pushed out with several spaces instead of one. The likely cause is that the class was written by hand before the formatter configuration was applied, probably with an access-modifier offset that places labels two spaces in, and a single space before trailing comments. I plan to indent both access specifiers by two spaces and collapse the gap before the `itemClicked` comment to one space.

Nothing about behaviour moves: `buttonPressed`, `buttonReleased`, `acceptsDrops`, and the member initialisers keep their bodies. I prefer running the project's formatter over hand-editing, so any other spots it flags in this file get settled the same way. The real check is that the format linter reports no remaining differences and the build still compiles, not a new unit test.